The documentation of the star measurement function promises that every pixel it reads lies inside the image. That does not hold when the search distance S is negative or the radius R is below 1. The edge check and its documented rule should keep that promise for any S and R.

The comment says the call fails with "Coordinates [x,y] lie outside image" when (x, y) is closer than S + R to an edge, and that this keeps every read inside the image. If S is negative, or R is 0 or less, then S + R can shrink to nothing or go negative. A point right on the border would pass, yet the brightest-pixel walk and the first ring still read neighbouring pixels. The margin has to count S as at least 0 and R as at least 1. I need to check that the implementation's bound test clamps this way, and fix it if it does not. Then I state that rule in the comment.

I could instead reject a negative S or a small R with a new message. That would change the documented set of failures. R <= 1 is already defined to give "Star occupies entire radius", so clamping keeps existing callers' results and only tightens the edge test. A test should place a point right on an edge with S negative and R equal to 0. It should get the outside-image message and read nothing. A point whose distance equals the clamped margin should pass the edge check, since the check is "closer than". With R <= 1 it should then report "Star occupies entire radius".